The waybill dialog builds its own heading: a hand-painted truck badge, a title, the waybill number and a close cross. Other dialogs, such as the credit note, are moving to one common heading, so the waybill now looks different from them. It should share that heading and button row. It must keep its current object names and the "Close waybill" accessible name so tests and assistive tools still find it. Pressing Enter should print, because printing is the main action, and the printer icon should take its colour from the theme instead of plain white.

Right now the constructor builds the header by hand. A file-local `badge()` paints a 44-pixel circle at double resolution, filled with `theme.primaryContainer`, and draws the truck in `theme.primary` on top. Next to it sits a column with a "dialogTitle" label and a "body" label for `viewModel_->numberText()`. A close cross is an icon-variant push button with its own accessible name and tooltip. At the bottom, a hand-made `QHBoxLayout` adds a stretch, then the text Close button, then the filled Print button with a white printer icon. None of this is wrong. It is just a private copy of something the form parts now provide.

The shared heading builder in form_parts does the same job the same way. It paints the badge at twice the size with the ink for a `MessageKind`, puts the title and an optional "hint" subtitle between stretches so they sit level with the badge, and adds an icon close button with a "Close" tooltip. It returns the title, subtitle and close pointers. The credit note dialog already uses it with `MessageKind::Success`. For the waybill, `MessageKind::Accent` is the nearest match to the old primary-tinted badge. The colours come from `boxInk` on the light theme, so they may not match `primaryContainer` exactly. That is the point: every dialog heading takes the same inks. The number moves from "body" to "hint" styling, the same as the credit note voucher.

I could keep `badge()` and only swap its colours. That would keep a second painting routine in step with the shared one forever, and the spacing and word-wrap details would drift apart. Handing the truck icon function to the helper and then renaming the returned widgets is less code. It also lets me drop the `QPainter` include, the `label` using-declaration and the local function. The helper gives the close button "Close " plus the title as its accessible name. I override that with "Close waybill" so nothing that depends on the old name breaks. I also set `waybillTitle`, `waybillNumber` and `waybillCloseCross` as object names again. The close cross still calls the `close` callback.

There is one edge case. The helper only creates the subtitle when the text is not empty, and otherwise leaves it null. I call `setObjectName` on `heading.subtitle` without checking. So I need to check that `numberText()` is never empty when the dialog opens. It probably always carries a waybill number, but if it can be empty I need a guard.

For the buttons, I pass Close and Print to the shared action row instead of building a stretch layout by hand. That should keep Close to the left of Print, aligned right, but I want to confirm `actionRow` keeps that order and spacing. Print becomes the default button, so Enter prints. The printer icon uses `theme.surface` instead of `Qt::white`, so it follows the filled button's text colour if the theme changes.

Tests should check that the `waybillTitle`, `waybillNumber`, `waybillCloseCross`, `waybillClose` and `waybillPrint` object names can still be found. They should check that the number label shows the view model's number text and the cross's accessible name is "Close waybill". They should also check that clicking either the cross or the Close button runs the close callback once, and that Print is the default button.